The JSON voice listing gets its string escaping from a local helper, while the project is gathering text helpers like this into one shared place. The listing should use that shared escaping, and its JSON output should stay exactly as it is today.

Today `ListVoices` builds its JSON by hand. For each voice it writes the index and then runs `id`, `language` and `name` through an unqualified `JsonString`. The name goes out under the "description" key. The plain-text branch joins the same fields with tabs and does not escape anything. The escaping helper now probably lives in the `text` namespace, so an unqualified call here either no longer resolves or resolves to something other than the shared helper. I plan to qualify the three calls as `text::JsonString`. I prefer that to a using-declaration or a local wrapper, because the qualified name makes the dependency plain at the call site and cannot pick up a different overload.

Nothing else in the function changes. The leading comma on every element after the first, the key names and the text branch all stay as they are. I still need to check that this file includes whatever header now declares `text::JsonString`, and that no other caller still uses the old unqualified name. A test should compare the JSON listing against a known voice set. It should include a voice whose name contains a quote, a backslash or a control character, so that any change in escaping shows up.